Hit-testing in the simulated accessibility tree works out on its own which window is frontmost at a point. Clicks and other callers need exactly that same answer. The rule for "which window a point lands on" should live in one place with the world model, so every caller agrees on it.

Right now `AppElementTree::elementAt` loops over `state_.world.windows` in order. It skips desktop elements (layer below 0) and windows whose frame misses the point. It looks up the running app and skips the window unless `isOnScreen` holds for the shown spaces. The first window that survives decides the result. If a process filter is given and that window belongs to another pid, it returns nothing, because the window covers whatever lies behind it. That selection rule belongs to the world rather than to the accessibility tree, and click routing probably wants the identical rule. So I'm moving the loop into a world-level `frontmostWindowAt(world, position)`, declared next to `isOnScreen`, that returns a pointer or null.

`elementAt` then keeps only the accessibility part. It still returns nothing when no window is found or the pid differs, and it still prefers the close button when its frame contains the point. The new helper only returns a window whose app was found, so dereferencing `runningApp` in `elementAt` is fine. The loop's conditions don't change, so behaviour shouldn't change either. Tests should pin down that a minimized or off-space window is passed over, that a layer below 0 is never hit, that a covered point gives nothing for the back process, and that the close button is still returned.